The instance interface still cannot run SQL or read results. ExecSql always reports the feature as unavailable. Cursor movement (First, Last, Next, Previous) always returns no row, RowCount is always zero, and every column getter and IsNull/SetNull call fails. Callers can therefore neither run a SELECT nor read the rows it produces. I want SQL statements to execute through the normal entry point. The resulting cursor should be navigable and readable by column number and by name, with the usual value types, null checks and text lengths, so that applications can query their tables.

In this file, ExecSql clears ErrorNumber and AffectedRowCount and then returns Unavailable(this), like ExecXql, Exist and Prepare. The cursor section is also made of placeholders. First, Last, Next and Previous return a null row. CloseCursor returns 1 and RowCount returns 0. GetColumnCount, GetColumnIndex and GetColumnName call Fail(32) and return -1 or nullptr. Every typed getter calls Fail(32), and IsNull, IsNullByName, SetNull and SetNullByName return Fail(32). GetCharVal zeroes the caller's length and returns kEmptyText. GetCharValByName just forwards to GetCharVal(0, length).

The real work now goes elsewhere. The instance header gains cursor-reading members documented as living in instance/cursor.cpp: AttachCursor, FreeCursor, GetterColumn, ReadInt64, ReadText, ReadIsNull, WriteNull and others. The parser header describes an SQL entry with SELECT and GRAB parsers and now also table statements. Real definitions of ExecSql and the cursor API will sit in other translation units. These stubs have to go, or the link fails with duplicate symbols. Wrapping the stubs in a build flag would be the other option, but it keeps two definitions of the same contract alive. Plain deletion fits better because the stubs carry no logic worth keeping.

I only delete what is now implemented. ExecXql, Exist, Prepare, BeginTransaction, Commit, Rollback, ClearAllLocksOnTable and the SetIntVal family of setters stay as Unavailable stubs. XQuery, transactions and pending-value writing are separate pieces of work. SetNull and SetNullByName leave the stub file too, though the header declares WriteNull, not them, in the cursor section. Their header declarations still sit among the pending-value setters, so I need to make sure exactly one definition exists for each.

The behaviour the stubs encoded is worth carrying over where it is part of the contract. GetCharVal sets *length to 0 on failure and returns an empty string rather than null. Callers may depend on that, so the real ReadText-based getter should probably keep it. The meaning of error 32 is unclear from these lines. I should check what the real implementation reports when there is no cursor or a bad column, so callers see a consistent error. The by-name getters should resolve the column properly, not default to column 0 as the stub did.

After the deletion, I need to check whether kEmptyText and the anonymous-namespace helpers are still used in this file. If nothing references them, compilers may warn about unused internals. The header changes that come with this work (LockList becoming LockEntry entries, OwnerToken, the process list and the destructor calling UnregisterInstance) mean tests that create instances with new must still link against UnregisterInstance.

Tests should pin down the following. ExecSql on a SELECT succeeds and sets AffectedRowCount appropriately. First, Next, Last and Previous walk the rows and return null past the ends. RowCount matches the result. Column count, name and index lookups agree. Each getter returns correct values by number and by name. GetCharVal reports the right length, and empty text with length 0 on error. IsNull distinguishes nulls. CloseCursor releases the cursor, and getters called afterwards fail cleanly. The remaining stubs, such as ExecXql, should still report unavailable.